The test helpers do not agree on how they name class members. The OutputChecker in this test, which reads the FIFO device and checks played frames against the expected rows, uses an F prefix (FThread, FStop, FMutex, FOrder and so on). That is also what the helper classes in the fault tests do. The rest of the test code is moving to a trailing underscore. Members should read the same in every test so the helpers are easier to follow and to share. Behaviour must not change: the same matching, the same failure messages, the same threading.

OutputChecker runs a reader thread that opens the FIFO in a loop and feeds blocks to consume(). Under a mutex, consume() walks the expected row order. Frames of a device-format row must match exactly, frame by frame. A row in another format lets frames through until the first frame of the next non-empty device-format row appears. The first mismatch is stored as a failure string. All of that state lives in F-prefixed members. The fault-test classes UnreadableFile and SmallTmpfs are being renamed to trailing-underscore members, and shared helpers are moving into common headers. This class should follow the same style.

The rename is mechanical. FThread becomes thread_, and likewise FStop to stop_, FFrames to frames_, FMutex to mutex_, FMatching to matching_, FOrder to order_, FRow to row_, FOffset to offset_ and FFailure to failure_. Every use in start, stop, expect, ignore, rowsHeard, failure, framesRead, run, consume and skipEmptyRows has to follow. I keep the types and initializers exactly as they are: stop_ and frames_ stay std::atomic, mutex_ stays mutable so the const accessors can lock it, and matching_ still starts false. I could also drop the prefix with no suffix. But that would clash with method names: stop and failure are already methods, so plain member names would collide. The trailing underscore avoids that and matches the other classes.

There are a few spots where a careless rename could change meaning. In stop(), the store to stop_ must still come before the dummy O_RDWR open that wakes a reader blocked in open(). Otherwise the loop in run() might not see the flag and exit. framesRead() reads frames_ without the lock, which is fine because it stays atomic. consume() adds to frames_ before taking the lock, and that order stays. In the other-format branch, offset_ is set to 1 and then compared against the next row's frame count, so a one-frame row is finished at once. That logic must keep pointing at order_[next] and not at the current row.

The failure messages keep their text. "a frame after the last row" is unchanged. The "row %1, frame %2 of its sound frames differs" string still fills its arguments from row_ and offset_ in that order. The global checker pointer keeps its name because it is not a member.

Since other files are renamed in the same pass, I will probably grep the tests for any leftover member with an F followed by an uppercase letter. A missed one would fail to compile, so the compiler catches most of them. If any test code elsewhere reached into OutputChecker it would need the same treatment, but everything goes through the public methods, whose names do not change.

No new test is needed. The existing playback tests that use OutputChecker are the check: they should pass with the same results as before, both the row-by-row matching and the failure reports. A clean build with no unused or shadowed-name warnings is the other check I want.